The expected engine config text for a 1280x720 input is copied out in full in more than one test file. One copy lives in the GL API tests and another is written inline in the engine config file tests. The test support code also has its own copies of the temporary-directory helper and the file reader. If the config format ever changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared source of truth for the expected 1280x720 config bytes, used by every test that checks them.

Right now the API GL test file defines a private kConfig1280x720 in its anonymous namespace. It holds ten lines, starting with log_level : TRACE and ending with VideoEnhance_SuperResolution_layout : NHWC. Four assertions compare configure.ini against it, across ConfigureIniIsWrittenOnceWithExactBytes, ConfigDirectoryEndingInSlash and ZeroSizeRecordsNothing. The engine config test spells out the same ten lines inline in TextFor1280x720. That file also carries its own TemporaryDirectory class and read_file helper, while the GL test support header separately declares velmo_test::TemporaryDirectory and read_file. The real issue is that the same data and helpers live in several places.

I'll move the expected text into a shared header, api/ExpectedConfig.h, as velmo_test::kConfigFor1280x720, and include it from both test files. The helpers go into support/TemporaryDirectory.h. The engine config test can then pull them in with using declarations, and the GL test support header can include that header instead of declaring them itself. I could have kept the constant in the GL test file and pointed the engine config test at it, but that would tie a pure unit test to the GL fixture. A small standalone header is the cleaner dependency.

Once the constant is gone, the anonymous namespace in the GL test holds only the renderer() cast helper, and I leave that alone. The type of the new constant matters. EXPECT_EQ compares a std::string from read_file against it, and the old constant was a char array. Whatever type I choose must compare by content, not by pointer, so a char array, a std::string or a string_view will all do. The engine config test also asserts that text.size() is 397u. That check stays, and it now tests the shared constant's length indirectly, because text must equal the constant. If the shared text is off by even one character, that test will catch it.

Other things need a look too. The out-of-line definitions of TemporaryDirectory and read_file that currently back the support header have to move or be removed, so there is exactly one definition. The build probably needs the new support source listed. The engine config test's TemporaryDirectory used the /tmp/velmo-config-XXXXXX pattern. I should check that the shared version still creates a fresh directory and cleans up its files, because the GL tests assert that entries() is exactly {"configure.ini"}.

No behaviour changes, so no new test is needed. The existing assertions should pin down what matters: the file written for 1280x720 matches the shared bytes exactly, a later call with 640x360 leaves those bytes untouched, a config directory path ending in a slash still produces the same contents, and engine_config_text(1280, 720) equals the same constant.